When a network provider loses data around a live trace stream, the stored trace never shows it. Datagrams can be dropped at the server's socket, and a client can be evicted to make room for other clients. A user who opens the trace later sees only a record count, as if nothing went wrong. The storage description should report these transport losses, but only when there are any. It should raise the warning level to match, and the numbers should still be there after the stored trace is closed and reopened from disk.

Today the storage's Describe builds the description from the record count plus lost and damaged counts. Level 0 reads "N records". Level 2 adds ", L lost, D damaged". The writer interface has Add_Lost, but nothing carries transport-side losses. The network provider knows the kernel drop count and which client it evicted, yet it has no way to hand either fact to a stream's storage. So I am adding Add_Transport_Loss(socketDrops, evictions) to Zelmar::IStreamWriter. The storage writer forwards it to CLiveStream, which keeps two atomic counters. A call with both values zero returns early and does not mark the stream dirty.

The counts must survive reopening, so they have to live in the stream head. I could add new head fields, but that changes the layout. Instead I pack both counts into one 32-bit word through StorageFiles::Transport_Word. Drops sit in the low bits, capped at TRANSPORT_DROPS_MAX. Evictions sit from bit 28 up, capped at TRANSPORT_EVICTIONS_MAX. Saturating is acceptable for a description. Load_Transport unpacks the word when a head is read at opening. I still need to check where the head is written and read, so the word lands in a spare slot and is loaded on open.

Describe gets two more parameters. It now builds its text in a local buffer and a std::string, then appends the transport parts. Socket drops raise the level to at least 1 and add "; N datagrams dropped at the server's socket while live". Evictions force level 2. They say "once" when the count is 1 and "N times" otherwise. Every caller of Describe needs the new arguments; trace and any other stream kinds probably each have one.

The test should pin down the exact texts and levels for five cases: no loss, drops only, lost records plus drops, a single eviction, and drops with several evictions. The loss is told in two parts, as a provider reports it while the stream runs, so the counts must accumulate. Each case also finishes the writer, reopens the folder, and checks that the same text and level come back.